The window test for the end of a batch makes a row fail by moving its source file away after it is queued, then moving it back before the retry. That no longer fits how the window treats new rows, since it now reads each source as the row arrives (for its thumbnail), so the test rests on an awkward and timing-dependent trick. The test should make one row fail in a way that is stable. It should still check that the batch's end offers the output folder and a retry of only the failed row, and that the retry then finishes that row.

Today the test queues good.wav and gone.wav with the same settings. Before starting, it renames gone.wav away so its task fails, and after the first batch it renames it back so the retry succeeds. That only works if nothing touches the source between adding and starting. The window now requests a thumbnail for every inserted row, which probably reads the source in the background. Pulling the file out from under that is a race, and it makes the failure depend on something unrelated to conversion.

A steadier failure is one the source cannot cause: the output folder cannot be created because a plain file already sits at that path. I write a file named "taken" in the temp dir and give only the second row an output path of "taken/". The window test sets per-row settings through the option dialog, so I use the WindowDriver hook that edits the dialog. A flag, elsewhere, stays false while good.wav is added and is set true before blocked.wav is added, so only that row gets edtOutPath pointed at "taken/". Because it is added in a separate AddFiles call, I assert two rows before going further. Removing "taken" later lets the retry create the folder and write there. The queue-level test follows the same pattern through SetRowSettings. There it also pins down that the failure text names the taken path and that blocked_(new).wav ends up inside "taken".

The edge I care about is that the failure really comes from the blocked output and not from something else. So after the first run I check that row 1's progress cell starts with "失败" before asserting that the buttons appear. The open-folder check still expects the folder "out", where good.wav's output goes. The blocked row's output path is elsewhere, so this also shows that the opened folder is not simply the last row's.

The test should pin down four things. Both buttons are hidden before the start, and both are visible after the batch with retry enabled. Exactly one URL is opened, the "out" folder. The retry starts only blocked.wav, that row then reads "完成", and retry ends up disabled.